Several window files each define their own private copy of the same small helper that turns the core's UTF-8 strings into Qt text, and some also carry a private helper for whole lists. The copies drift apart in naming (qs, qsList, texts) and clutter each file. I want this duplication gone: the passages table and the other windows should convert the core's texts the same, shared way. Headers, cells, names and tooltips, accented letters included, must look exactly as they do now.

In the passages model, an anonymous-namespace qs wraps QString::fromUtf8 with the string's data and size. It is used in four places: the column headers from passagesHeader(), the raw text of a line the journal's reader could not take, that line's tooltip from unreadableLine, and the ordinary cells from e.row.fields(). The same function is copied into the report drawing code and the journal window, each of which also has its own list variant.

Qt's QString::fromStdString already decodes a std::string as UTF-8 using its full size, so it behaves like qs here, embedded zero bytes included. Calling it directly is clearer than keeping a private alias, and it needs no shared header for this file because nothing in it converts lists. For the other files, where header and cell vectors become QStringLists, I put a single inline fromUtf8List in the shared text header next to toCp1252 and drop both qsList and the std::string overload of texts. The report code keeps its SheetCell texts overload, since that one reads c.text and is not a plain string list.

Nothing in the model's logic changes: the greyed italic styling, the "(inconnu)" path through kUnknownName and the column-bounds check in headerData stay as they are. Probably a grep for any remaining qs or qsList is worth doing so no file is left with a dangling call. A test should pin that headers and cells with accented characters such as "même" come back unchanged, and that an unreadable line's text appears in column 3 exactly as read.